The radix sort helper has two loops whose short bodies sit on their own lines. This does not match how the rest of the codebase is being formatted. The wanted outcome is that the file follows the project's formatting rules, with no change to behaviour, so a formatter run leaves it unchanged.

RadixSortByKey does two things. It first scans forward while each key is no greater than the next. If the whole run is already in order, it returns items untouched. Otherwise it does byte-wise counting passes over the keys, scattering from source to target and swapping the two buffers after each pass. Two of its loops, the sortedness scan and the scatter, put a single-statement body on the next line. The formatter style now in use keeps such short bodies on the same line as the header when they fit. Many loops elsewhere are being joined the same way, so this file should follow.

I will only join those two loop headers with their bodies. Conditions, the shift and mask, and the table increment stay exactly as they are, so the already-sorted early return and the buffer returned after the swaps are unchanged. Existing sort tests should pass unchanged. The thing to confirm is that running the formatter again makes no further changes to this file.